The birth moment and the coordinates are read from fixed-width text in several places (the chart-master carrier, archive birth records, the command-line chart), each with its own slightly different digit parsing. The carrier's birth type also duplicates every birth field and needs a field-by-field copy before scoring. On top of that, chart-master scoring rereads the carrier file that was just written. I want one shared reading of these fields, a carrier birth that is simply a birth, and scoring that takes the birth it is given. Error messages for bad input should stay as they are.

Today the chart-master code has its own `digitsAt` and `requireNumber` helpers. `decodeCarrier` uses them to pull year, month, day, hour and minute out of the moment line. It then takes a 12-character slice of the place line and picks out latitude and longitude degrees, minutes and letters. `CarrierBirth` repeats all of the `BirthData` fields, so `CarrierBirth::birthData()` copies them across one by one. `scoreChartMaster(settings)` starts by calling `readLines(kCarrierPath)` and decoding the result, even though its callers have just produced that file with `writeCarrierFile`. The archive record code has the same pattern: it has `readInt` and `requireInt`, and a `birthDataOf` copy from `DecodedBirth`. The command-line chart has a bare `digits` helper for coordinates.

The cause is simply that there is no single reader for "YYYYMMDDhhmm" and "45N28-009E11". So each consumer grew its own, and each birth-shaped struct needs a hand-written bridge to `BirthData`. I'll have `CarrierBirth` derive from `BirthData`, keeping only what is carrier-specific: name, corrText, zoneText and title. The shared field readers then fill the base directly, and `birthData()` goes away. Scoring can bind `const BirthData& b = carrier` with no copy.

For the file round trip, `writeCarrierFile` will return `decodeCarrier(lines)` on the lines it has just built and written. The caller then hands that value to `scoreChartMaster(carrier, settings)`. I considered keeping the reread inside scoring, since the file is the historical interface. But decoding the in-memory lines gives exactly what the file would give, and it removes a disk dependency from the scoring step. One consequence is that a bad moment now raises the `ConversionError` in `writeCarrierFile`, after `writeLines` has already put the file on disk. That matches the old sequence closely enough, because scoring would have thrown on the same lines. I'll still check each caller so none relies on writing succeeding silently.

Edge cases need care. The old `digitsAt(place, 0, 12)` returned empty for a short place line, which produced "Coordinate non valide nel file DatiNasc.Tmp". I'll keep that as an explicit `place.size() < 12` check before handing the first 12 characters to the coordinate reader. A digit failure inside the coordinates keeps the "Dato di nascita non valido…" message with the place line, as `requireNumber` gave. The moment message stays the same too. I still need to confirm what the shared moment reader accepts. `requireNumber` allowed only bare digits, while the archive `readInt` tolerated surrounding blanks and a sign. Whichever rule the shared reader has, the carrier's behaviour on odd input may shift slightly, and I should know which way. The old carrier code also took the latitude and longitude letters without validating them, and the command line validates letters itself first. I'll check that the shared reader doesn't now reject letters such as 'O' that were accepted before.

Alongside this, the includes move: chart settings now come from `settings/chart_settings.h`. The header has to declare `CarrierBirth` before the new `writeCarrierFile` signature. The header comments also need updating to say that scoring works on the given carrier and not on the file.

Tests should pin down several things. `decodeCarrier` on a well-formed carrier gives the same numeric fields, letters, corr, place and title as before. A short place line and a non-digit moment each throw `ConversionError` with the existing texts. The value returned by `writeCarrierFile` equals decoding the written file back. And `scoreChartMaster` given that carrier reproduces the previous scores and result files.